The Wyreform upload tests hand `processWyreformMessage` a raw `INT32_MAX` as its second argument to mean "no bandwidth limit". Nothing at any call site says what that number means. A reader has to dig into the processor to learn that it is a sentinel and not a real byte or rate budget. If that sentinel ever changes, these tests would quietly stop exercising the unthrottled path. The calls should instead use the bandwidth component's own named value for "unmanaged". The tests would then say what they intend and would keep matching production if the sentinel changes.

Every test in this fixture calls `processWyreformMessage` with a second argument of `INT32_MAX`. That holds for the `RunWithPolicy` helper and for the direct calls in the backoff, jitter, minimum-delay, non-200, unparseable-reply and endpoint tests. The tests clearly mean "don't constrain bandwidth here". They care about retry counts, waits, reply handling and which endpoint a request reaches, not about throttling. The literal carries that meaning only by convention.

The trouble is that `INT32_MAX` is a magic number copied into the tests. The header under `Core/HttpClients` provides `BandwidthManager::kUnmanaged`, which is probably the value production code uses to mean "unlimited". I should check that `kUnmanaged` is a compile-time constant of a type that converts to the parameter. I should also check whether its value is still `INT32_MAX` or something else, such as a negative sentinel. If the processor treats the parameter as a real budget and compares request sizes against it, a different sentinel value could change behaviour. So I need to confirm that the processor recognises `kUnmanaged` explicitly, or at least that every retry path behaves the same with it as with the old literal.

I could keep `INT32_MAX` and add a comment, or define a local constant in the fixture. Either option hides the link to the real sentinel. If `BandwidthManager` ever changes what "unmanaged" means, a local copy drifts out of step and the tests start driving a throttled path by accident. Using the production name ties the tests to the contract, so I'll include the header and replace every occurrence. I won't add a new overload or a default argument. That would touch the processor's signature, which goes beyond the test's needs.

On edge cases, the endpoint test builds `KorvaneWyreformWrapper` objects in a loop and passes the bandwidth argument on a continuation line. That occurrence needs the same replacement so nothing is left behind. The `SendsAHundredTimesAtMost...` test expects exactly 100 requests. `RetryDelaysAreAtLeastOneSecond` expects waits of 1, 1, 1. `AStartOfOneSecondHasNoRoomForJitter` expects 3 requests. If `kUnmanaged` happened to make the processor throttle or split a request, these counts would be the first to break, so they serve as a check on the substitution.

Beyond this test file, other test files or callers may still pass `INT32_MAX` to the same method. I should grep for them and consider applying the same change there, though nothing requires it. If `BandwidthManager.h` pulls in heavy dependencies, the test target may need its link or include settings adjusted. That needs a look in the build files.

No new test is needed, because the behaviour under test stays the same. The existing assertions on request counts, wait sequences, reply flags and trace counts should all pass unchanged. That confirms `kUnmanaged` gives the same unthrottled path the tests relied on before. If any of them shift, it means the processor treats the named sentinel differently from the old literal. I would need to investigate that rather than adjust the expectations.